Several places across the code and tests build strings by adding a string literal to a temporary std::string with operator+, mostly to make labels and captions. We want these rewritten in a single consistent style that builds on an explicit std::string, so concatenation is uniform and easier to read. Behaviour and output must not change.

In the CalibrationTable test AtMostElevenRows, each channel label is built as "C" + std::to_string(i). The expected text for each of the first 11 rows is built the same way. That pattern, a literal plus a temporary producing a new string, appears in several files: sensor summary labels, the firmware "v" prefix, the network caption in AboutKestleScreen, and the key-port test's long input. I am converting them all to one style: start from std::string and extend it with append, or with += in the key-port test's accent loop. I am not adding a helper function, because the sites are small and a shared utility would not earn its place.

The result has to be exactly the same text, so the label and the expected value must change together. Otherwise the comparison could hide a difference. Nothing new needs testing. The existing assertions on row labels, visibility and the 240x320 render size should still pass unchanged for both 12 and 99 channels.